The data platform header has moved from the platform directory to the services directory, so this driver entry point no longer builds. Point the include at the new location. Also, the check that requires "load" first and only once is terse and hard to read, and should explain itself.

The file includes "platform/dataplatform.h", but the header now lives under services. Changing the include to "services/dataplatform.h" is all the build needs. The types it provides are probably unchanged, so nothing else here should need editing. I still want to search the project for other users of the old path, because the move may leave other stale includes besides this one.

The ordering check in main compares (event == driver::Event::Load) against loaded. That one equality covers two errors at once: a non-load event before anything is loaded, and a second load after loading. It is compact but easy to misread, so I will add a short comment saying that a repeated load is as wrong as any event before the first load. The logic and the error texts stay as they are. A test should confirm that a second "load" produces the "comes only once" message and that a first event other than load names the offending event.